The planted-plugin test can pass without checking anything. If the kernel refuses to watch one of the planted folders (for example, when the inotify watch limit is reached), the test still runs and reports that no folder was opened, because an unwatched folder never produces events. The test should fail loudly whenever any planted folder, beside the executable or on Qt's plugin path, is not being watched.

Today PlantedFolders creates each folder, drops a fake libdyndesk-planted.so into it, and calls inotify_add_watch for IN_OPEN | IN_ACCESS, ignoring the result. opened() then reads the inotify descriptor and reports true only if some event arrived. If a watch fails to register, that folder can never generate an event, so EXPECT_FALSE(opened()) passes vacuously. count() returns planted_.size(), and the test asserts it is positive only for besideExecutable. Nothing guards onQtsPath at all.

I want the guard the test already uses, count() > 0, to mean "every planted folder is watched". So I record a failed inotify_add_watch (a negative return) in a flag and have count() return 0 when that flag is set. That keeps the interface small and reuses the existing assertion, instead of adding a separate query or throwing from the constructor. Throwing would turn the problem into a crash rather than a readable ASSERT failure. I also add the same ASSERT_GT on onQtsPath.count(), since that folder set is equally able to pass silently. If a single folder fails to be watched, the whole object reports 0. It does not subtract just that one, because a partial watch would still hide openings in the unwatched folder.

Separately, the extern environ declaration at the top is no longer needed here. Probably the process-spawning code uses environ through a header now, which I still need to confirm. To check the fix, I would make inotify_add_watch fail (for instance, by lowering max_user_watches) and see that the test fails on the count assertion instead of passing.